The any-period cycle check in SettleTest::field_swings sums net and path changes over the field history with an inline loop. That work belongs to the history type itself. It should be asked whether its changes nearly cancel, with the current detection behaviour kept exactly as it is.

Right now field_swings reaches into field_ with at(k) for every k below SettleRule::kWindow. It adds up the signed changes into net and their absolute sizes into path. It then reports a swing when |net| ≤ kCycle·path. This runs only after it has checked that o.field_change exceeds tol_, that the window is full, and that the sizes do not fade. The history type already answers alternates(), fades() and flips(), so keeping this one computation inline is inconsistent. It also exposes indexing that callers should not need.

I'll add cancels(ratio) to the history type and have it do the same sums, taking kCycle as its argument. The call goes last in the condition, so it is still only evaluated after the guards. Because the guard ensures size() equals kWindow, cancels probably just loops over every entry it holds. The boundary must stay inclusive (≤), including the case where path is zero. A test should feed a full window of changes that cancel, one that fades, and one just over the ratio, and confirm field_swings returns what it did before.